Reading a sized body into a stream reserves the whole announced length before any byte arrives. A peer that announces gigabytes and sends a few bytes makes us allocate or pre-extend the full size, and any stream, file streams included, is resized. The read also truncates whatever the stream held beyond its end position, and a start position plus count past the 64-bit limit is not caught. Memory should track the bytes that actually arrive, with only a bounded up-front reservation. Data already in the stream must survive, and an impossible body end should fail before anything is read.

Today ReadToStream calls stream.SetSize(position + byte_count) for every stream whenever byte_count is non-negative. That count can come straight from the peer through ReadInt32. Afterwards, on success or failure, it trims any stream whose size exceeds its position, so a read into the middle of existing content cuts off the tail. The in-place path depends on that full pre-size: Possible demands Position() + remaining <= Size(). The up-front allocation is therefore built into the design. The until-close path is also capped at INT32_MAX bytes by its remaining counter, and nothing checks position + byte_count for overflow.

I could simply clamp the SetSize amount, but then the in-place read would stop working past the clamp, because it has nowhere to receive into. I'd rather pre-size only a TMemoryStream, only when the body would extend past the current size, and cap that at kPreSizeLimit (64 MiB). The in-place reader then grows the stream itself as bytes land. MakeRoom grows by half again at a time, never past the body's end, so memory follows what the peer really sends. The trim runs only when we pre-sized, through a scope guard, so streams with content beyond the body keep it. Other streams are never resized and grow as WriteBuffer extends them. rtl::CheckedSizeSum on position and count raises before reading, as the header comment will promise.

The in-place machinery is tangled into Receive through the direct/pending parameters and the unread_ side buffer. While I'm reworking it, I'll split Receive into ReadyToReceive, EffectiveTimeout, WaitForData, SettleReceive, the ASCII filter, and separate receive paths with and without an intercept. A narrow ReceiveInPlace takes a hand-over callback that runs before a time-out, close or error is handled. That keeps the rule that bytes received in place count as buffered. TInPlaceRead moves to its own file as a friend class. Its destructor hands pending bytes over, which replaces the nested catch blocks. Since each in-place receive is bounded by kLargeReceive and by the body end, I drop unread_ and TakeUnread entirely: leftover pending bytes simply go to the input buffer. CloseTransportOnly and ResetReadState no longer need to clear anything extra.

The edge cases need care. The block size stays fixed at the start, so work events report the same blocks whether bytes go in place or through ReadExact. TakeBlock still detects a handler that moved or resized the stream, and it now compares the memory pointer too, because growth can reallocate. Only an exact TMemoryStream is used in place, since a derived stream may observe its writes. In-place reading also requires no intercept, an empty input buffer and no anti-freeze. StartWork clamps the count to 0..INT32_MAX. The until-close path loops while connected with no byte cap, and it writes the partial final block unreported, as before.

The header needs <functional>, the friend declaration, the new private helpers, the public constant and an updated comment. The in-place file needs its own header. Callers such as the HTTP client should be checked to see whether they relied on the old pre-size or trim.

Tests should pin down several things. An announced huge length followed by a few bytes and a close must leave a memory stream sized to what arrived, not to the announcement. A stream with data after the body's end must keep that data. A position plus count past the 64-bit limit must raise EStreamError with nothing consumed. A time-out in the middle of an in-place read must leave the received bytes in the input buffer for the next read. Work-event block counts must match across the in-place and buffered paths. A derived memory stream or an intercept must take the ordinary path.